When a picture's file cannot be written (for example, the disk is full), the batch runner sometimes does not report that as the page's failure. If the browser has gone away, or been left, while the file was being written, the runner treats the write error like a picture cut off by the browser and loads the page again. That wastes a load, and the real reason, such as "No space left on device", can be lost. A failed file write should fail its page after one attempt with the write error as the reason. A picture the browser stopped sending should still be taken again, once.

Today the write queue runs the writer on a thread of its own. It catches whatever the writer throws and hands the outcome back as a single string through a promise. No exception crosses threads, so the error text is all that reaches TBatchRunner::TakeWritten. There, any non-empty error goes to RetryElsewhere, and the page is only finished with that error if RetryElsewhere declines. Its comment says it exists for a picture cut off by a browser that went away. It probably decides by looking at the browser's state rather than at the error.

That is the cause. A write that fails with ENOSPC after the browser has been left looks, to the runner, like a browser-side loss, so the page is loaded again. But the browser being gone says nothing about why the write failed. The only reliable cue is what the writer threw. A picture that stopped coming from the browser surfaces as an EEngineError. A disk problem surfaces as something else, such as the platform's EWriteError.

I could parse the error string in the runner, but that is brittle and ties policy to message wording. I could also consult browser state at write time, but that is exactly the signal that misleads. Instead I'll have the write thread catch EEngineError separately from other exceptions and record a lost-picture flag next to the text. The promise then carries a pair of string and bool. TWritten gains a PictureLost field, and TakeWritten retries only when there is an error, the picture was lost, and RetryElsewhere accepts it. Every other error finishes the page straight away, whatever became of the browser. For the engine error I'll keep the exception's own what() as the reason. Other exceptions keep going through MessageWithCause, and anything unknown stays "unknown error" and counts as not lost.

The test fixture needs a few things. Run should accept an optional writer callback that can block and throw. The counting of finished writes has to happen even when that callback throws, otherwise the Waiter would wait forever for written to reach shots. So the increment and notify move into a small guard whose destructor runs on the way out. The path is still recorded up front. The Waiter also sets a `left` flag under the mutex when none of the browsers is Running, and notifies. That lets a writer hold its failure until the runner has dropped the browser, which is the race that matters. This depends on the Waiter's lambda capturing the browsers list.

The first test uses a remote browser and a writer that waits for `left` and then throws EWriteError(ENOSPC). It should pin down that the page is not captured and the reason is "Error writing to the stream (No space left on device)". It should also check that there is one attempt, the page was loaded exactly once, and one path was written.

The second test resets the browser and `left`, then throws an EEngineError on the first write only. It checks that the page ends up captured after two attempts, with the URL loaded twice. That proves the retry path for a genuinely lost picture still works.